Picking a looked-up device in the tree only probes the address the row already holds, so a device that has moved keeps a stale row. Picking should ask the registration server where the device is now, without holding up typing, and the answer should update the row in the tree that asked.

Today ProbeLookedUpDevice writes the row's known IP back to the tree file and probes that address with ReqUniQuestMsg. Nothing asks the registration server where the device is now. The owner-view interface needs a new non-blocking call, AskWhereDeviceIs, taking the host, the 16-byte lookup name, the serial and the key. The view implements it by sending a query on m_RegServerSocket. The answer arrives later, and records from that socket currently all pass through TakeRegServerRecord, which probably routes by the record's model. I would rather send the answer to whichever tree asked. So the view stores the current family in m_nAskingFamily when it asks, defaulting to FAMILY_DVR. OnRegServerRecord then checks that value against FAMILY_COUNT before handing the node to that tree's TakeLookupAnswer.

Waiting for the reply would freeze the pick while a server is slow or silent, so I won't block on it. Records that are not answers to a query keep the old path. The fake view in the tests needs the override. A test should pin that a pick logs the ask, with the MAC text as the key, before the probe.